Several benchmark files each carry their own copy of the same "skip with error when there is a fault" helper. Others spell out the empty-check and SkipWithError call inline every time. The handling of a benchmark that did not measure what it claims should be written once and used the same way everywhere. That way the copies cannot drift apart, and the checks read alike.

In the memo-merge benchmarks, BM_MergeOf19LockedMemos and BM_Floor19PlainCopiesOfThePage, the code now asks memosFault(memos). If the result is not empty, it calls SkipWithError with it. The merge benchmark then chains an else-if that compares one pixel of the page with the last memo's image, to catch a merge that lost the last memo. Identical refuse helpers already exist in four other benchmark files. I am moving a single inline refuse into the shared bench header, next to fillsBenchScreen, and deleting those file-local copies, which would otherwise collide with it. Every inline "if fault not empty, skip" then becomes a refuse call, including the ones in onFreshPage, the browser benchmarks and the project save benchmark.

In the merge benchmark, the else-if chain becomes "not refuse, and pixel differs". This keeps the ordering: the pixel check runs only when there is no fault, so SkipWithError is never called twice. I am pulling the repeated coordinate expression into a lastBand point so the comparison reads once. The plain-copies benchmark just calls refuse and ignores its result. setCounters still runs afterward in both cases. There is no behaviour change to test beyond checking that each fault still reaches the skip with the same message.